A solid pattern whose stops were never set is refused today: the vector graphics layer turns it into no paint at all, so a shape drawn with it simply disappears. A freshly created pattern's stops already hold opaque black. A solid pattern should therefore paint its first stop's colour, as it does once stops are set, and not be treated as an error.

The pattern conversion test in VectorGraphicsTest pins a row named "solid without stops" as refused: no paint comes out. That is the same outcome as a linear pattern with no stops, but the cases differ. A gradient with no stops has nothing to interpolate. A solid pattern only needs one colour, and a new pattern's stop storage probably starts as opaque black, so there is a defined colour to use. I plan to make the conversion read the first stop for solid patterns whether or not stops were explicitly added. I will leave the refusal for linear and radial patterns without stops ("no stops") and for the singular and non-finite transform rows unchanged.

The expected paint needs to be exact. It is an identity transform (xform[0] and xform[3] set to 1, the rest zero), feather 1, and inner and outer colours both vrRGBA(0, 0, 0, 255), which is a flat two-colour gradient of one colour. I'll build it as blackPaint next to the linear and radial matrices and have the row expect success with it. Any converter code that checks for the presence of stops before taking the solid path needs to move after that path, and I still need to check that whatever fills a new pattern's stops really does give opaque black.